String-table numbers are scattered across the code. The row texts use their own ids namespace in the record-row header. The data flow keeps private constants, and some of them repeat the same numbers (stereo 156, mono 157). The form skin and dialogs use bare literals such as 40020 or "#154". A renumbered or re-translated string can silently go out of step in one place. Every user of a string id should refer to one shared, named set of ids, so a table change is made once and tests check the same names.

Right now the record-row code calls names such as ids::kInternalMic and ids::kMarkL. Those come from a small namespace in the record-row header that hardcodes 115 through 119 and 156 through 162. Separately, the data flow has an anonymous namespace with kTextStereo = 156 and kTextMono = 157, plus its own format, PCM, mu and name ids. The tests map raw numbers to English texts. So the same table entry is spelled three different ways. Nothing ties the copies together except that someone happened to type the same digits.

I'm moving all of these into one shared ids header under the res namespace, which is where the string loader and formatter already live. I'll delete the local definitions. Keeping the old vark::ids as aliases of the shared ones would be tempting, but it would leave two spellings to drift apart again, so I'm removing it. In the row code, SourceNames and RecordRowTexts only need the res:: prefix and the include. Their logic, the bit masks and the column order stay the same. The data flow switches to the shared names for the record name, format, stereo/mono and PCM/mu strings. The skin builder can pull the names in with a using-directive, because it uses so many of them. Its "#154" sample becomes a named text sample, and the PIN dialog's message ids become shared names too.

The main risk is a shared constant whose value differs from the old local literal. I need to check each number, 115 to 119, 156 to 162 and 178 to 181, against the new header. The row test should build its English map from the same res::ids names. That way it still pins down the exact texts in each column without repeating numbers.